The SRT receiver code and its test fixtures put pointer and reference markers next to the name (`Stream &stream`, `char *text`). The project's style binds them to the type instead (`Stream& stream`). The receiver, its header, the test helpers and the tests should all be brought to that one style, so that diffs stay clean and reading the code stays consistent.

The fixtures header declares `takeUntil`, `contains` and `waitFinished` with `&` and `*` attached to the parameter names. Its implementation file does the same. So do the receiver's header and source: `admittedPeer`, `admits`, `decodedBitDepth`, the deleted copy operations, `loopLock`, and the lambdas in `SRTEventBuffer::yield`. The tests also write `const auto *`. The layout is purely cosmetic, but it differs from the type-bound style I want across the code. A header that disagrees with its definition is the most visible case. If I only touch one place, a later formatter run will probably keep churning the rest.

I change only whitespace and leave every signature, default argument (`rest = nullptr`) and token order untouched. The header declaration and its definition in the fixture source must change together so they keep reading alike. Casts such as `reinterpret_cast<const sockaddr *>` change too. No behaviour changes, so the existing tests need no new assertions. They only have to build and pass as they do now. It is probably worth checking whether a formatter config should pin this style, so it does not drift back.